Every serializable record class repeats the same hand-written default constructor, `ClassName() { Init(); }`, across the skill, character, stage, AI, picture and settings headers. This boilerplate is easy to get wrong or leave out when a new record type is added. The maintainer wants each record class to declare its construction through one shared form, so all record types are built the same way and future changes happen in one place.

Right now each cSerial subclass, such as cCateg, cCmd, cSkillList, cAcqSkill and cShopSkill in this header, defines its own default constructor that just calls Init(). The member lists already go through the SERIAL_MEMBERS macro, but the constructor is still copied by hand in every class. I want to replace each constructor with SERIAL_CONSTRUCTOR(ClassName), placed right before SERIAL_MEMBERS, so the way a record is constructed is spelled out once. If construction later needs more than Init(), for example copy handling or bookkeeping tied to the member machinery, only the macro will have to change. A CRTP base or a constructor in cSerial itself might seem cleaner, but calling Init() from the base constructor would run before the derived members exist. That is probably why the derived class has to call it.

The macro has to expand to at least the existing `Name() { Init(); }`, and it still needs to be defined in the cSerial header; I'll check that. The swap has to be applied everywhere, including the benchmark classes cBenchItem and cBenchRecord. Tests should confirm that default-built records still hold their Init() values and still load and save unchanged.